The competence-date checks in the values registration screen compare raw "AAAAMM" strings against hard-coded literals such as "201208", "202206" and "202303". These are the same regulatory milestones used in several other modules, sometimes with differently written bounds. I want these checks to use one shared, named source for each milestone, with the same blocking behaviour and messages, so that a date cannot drift between screens.

Right now `Imp_VPA_BitBtnClick` refuses the VPA import when the selected competence is at or after "201208". `federalBloqueado` has two windows on `Competencia_Atual`: after "202206" and before "202303" (the elective-surgery policy gap), and after "201512" and before "201706" (the end of federal values under PT 2676). Each check is a lexicographic QString comparison against a literal. That gives the right order for well-formed six-digit values, but the meaning of each date lives only in the message text, and the same dates show up elsewhere with other spellings, for example ">= 202207" for the same window.

I'll include the shared competence header and compare `Competencia::de(...)` against the named `Calendario` milestones: `inicioTabelaProced`, `fimFederalAntesPt90`/`inicioEletivasPt90` and `fimFederalPt2676`/`retornoComplementoFederal`. I keep every operator exactly as it is, strict or inclusive, so each window stays the same, and I leave the dialog texts alone. The values, file-generation and rule modules move to the same constants. One open question is how `Competencia::de` treats an empty or malformed string, since an empty string used to fall through these string comparisons. That still needs a look. Tests should check both sides of each boundary: 201207 against 201208, 202206 against 202207, 202302 against 202303, and 201512 against 201601, plus 201705 against 201706.